Two table-driven tests in the entry dialog test file pack several test cases onto each line. One covers bad numbers being refused. The other covers the date picker's 2000–2099 range. Because of the packing, the cases are hard to scan and a single-case edit disturbs its neighbours. Each case should sit on its own line so the tables read as plain lists. Test behaviour must stay exactly the same.

BadNumbersAreRefusedAndTheDialogStaysOpen drives its checks from a cases array of field name, text and expected prompt. PickerTakesDatesFrom2000To2099 does the same with a stored string and the QDate it expects the picker to show. In both arrays the formatter has placed two initializers per line, apart from the final odometerOut entry which sits alone, and padded them into columns. A trailing comment such as "no such day" therefore sits next to a pair, and it is unclear whether it refers to "2026/02/31" or to the entry beside it. Adding or removing one case reflows the whole row and makes reviews noisier than they need to be.

The plan is to put one initializer per line and keep the entries, their order and their values unchanged. The "no such day" comment stays attached to the 2026/02/31 case, which makes its meaning clear. The trailing comma stays, which probably keeps the formatter from folding the entries back into columns. I could change the formatter settings globally instead, but that would touch unrelated code, so this change is limited to these two tables. Nothing else has to change. The loops, including the SCOPED_TRACE on c.stored, already iterate the arrays. Both tests should still pass with the same cases in the same order, because only the layout differs.